The demo and scale seed code does not match the project's formatter. Several BatchInsert constructor calls, the legs.add initializer lists, long Sql and exec calls, and some comment alignment in this file and its sibling seed files were wrapped by hand. Running the formatter over them produces a non-empty reformat, so every later edit to these files carries noise, and a formatting check would fail. The wanted result is that these seed sources are exactly what the formatter produces, with behaviour unchanged: the same tables, columns, values and order of inserts.

In insertPartnerAirline, the BatchInsert for SERVCIA and the one for VOO put db and the table name on the first line, then break the column list across two continuation lines aligned under the opening parenthesis. The formatter prefers breaking after the opening parenthesis and keeping the whole four-column initializer list on a single line, since it fits within the column limit that way. In the loop over kPartnerFlights, the legs.add call wraps too early. The formatter packs QString::fromLatin1(f.from) onto the first line and leaves only QString::fromLatin1(f.to) for the continuation. The legs BatchInsert for TRECHO keeps its current layout, because six columns do not fit on one line.

I want to run the formatter rather than hand-editing, because hand edits are what caused the drift. The sibling seed files need the same treatment. That covers the service-entry seed with its ITEMTABPRECO Sql and the VOO exec, the branch/airline/service tables where trailing comments get realigned and array rows get packed or wrapped, and the scale seed with its Pair comment, the used Sql and addFlights. Touching only this file would leave the check still failing elsewhere.

The only risk is a semantic change slipping in with the whitespace. Every argument, string literal, column order and value must stay identical. I'll compare the seeded databases before and after, or simply rely on the existing seed and scale tests passing. The most useful check is a formatter dry-run in CI that reports no changes for these files, so the drift cannot return.